When a recording is set up for Opus, the resampler's settings are hard to read. The input/output sample-type setting is just called "spec", though the quality setting beside it is also a spec. The name should say what it holds, with Opus behaviour unchanged.

When the format is OPUS, the code builds two soxr settings and passes both to soxr_create. That call converts from CAPTURE_RATE to OPUS_RATE on two channels. The first setting, made with soxr_io_spec, says the input is interleaved int16 and the output interleaved float32. The second, made with soxr_quality_spec, asks for SOXR_HQ. The first is named `spec`, but both are spec structs. A reader then has to check the soxr_create argument order to tell them apart. Naming the first `sample_types` states its role and pairs well with `quality`.

This is a rename only. The same values go to soxr_create in the same position. The error handling that returns "cannot be resampled for Opus" stays as it is. I leave the SOXR type constants inline instead of pulling them into named constants, since they are used just once. No test needs to change. Any existing Opus recording checks should still pass unchanged, since the output is the same.